The candidate loop in the car identifier is not ready for the rejection cascade that has to go in next. Today the cascade hook is handed only the candidate, its two light indices and whether it overlaps the track, so every real rejection rule would have to recompute its own measurements inside the pairing loop. Those measurements include corners, neighbouring lights, red below the lamps at night, lane angles, gray levels and resemblance to the stable car. Gather what the cascade needs once per candidate and hand it over in one place. Acceptance behaviour must not change, since the hook still rejects nothing.

Right now `IdentifyCar` pairs lights into a `Cart` and computes `hasRedHoloNight` inline. It starts it at true and clears it when it is night and `redBelowLights` fails. It then calls `rejectCandidate(C, i, j, ov)`, which always returns false. Further down, when `stableCount < 3`, the candidate area `w * h` exceeds 1200 and the stable area is under 900, a block compares the candidate with `stableCar`. That block uses the width ratio, the x offset and the left/right lamp width difference, and skips the candidate unless it looks like the stable car. `grayView` is built but explicitly voided because nothing reads it yet.

The cascade I am about to write needs a fixed set of per-candidate facts. These are FAST corners inside the box, further lights sitting within its columns, side lights, red below at night, lane angles, the darkest gray under the centre column, a road brightness threshold, the centre gray, and whether the candidate resembles the stable car. Passing booleans one at a time would keep growing the signature. So I want one `CandidateFeatures` value built once per candidate that clears the pairing gates, and `rejectCandidate` reads from it. The struct lives beside `Cart` in the header.

I am putting the stable-car resemblance test into its own `likeStable` member. It keeps the same four clauses: q > 0.8 with dx < 5, q > 0.9 with dx < 7, the lamp-asymmetry clause with q > 0.78, and q > 0.85 with dx < 8. The feature version also requires a tracked stable car and track overlap. That extra `ov` condition worries me for the existing `stableCount < 3` gate, which now reads `features.likeStable`. A candidate that does not overlap the track used to be judged by shape alone. Now it counts as unlike the stable car and is skipped when the area conditions hold. I need to check whether the gate can be reached with `ov` false, or whether that is an intended tightening. Otherwise I should gate on `likeStable(C)` directly there.

Edge cases mostly involve missing inputs. `points` may be null, so the corner loop guards it. `gray` may be null, so a small `grayValue` helper returns 0 instead of sampling, and `sideLights` is only computed when gray exists. Without a lane (`laneTopY` not positive), both lane angles fall back to `width` as a sentinel. The below-centre scan runs from the box bottom for up to `r.width` rows but stops at `height - 5`, so a car near the frame bottom yields no samples and `darkestBelow` stays 255. Further lights exclude i, j and anything partnered to them.

Beyond the header, the loop now uses `features.redBelow` for `hasRedHoloNight`, with the same meaning as before. `grayView` loses its void cast. I also need to confirm that `HasIntersectingLightsSimpleCountLight`, `getLaneAngle` and `widthRatio` come from the newly included headers with the argument orders I assume.

A test should pin down that accepted cars do not change on recorded frames while the cascade still returns false. It should include a night frame where red-below fails, and a case with small stable area, large candidate and low `stableCount` that exercises the resemblance gate, with and without overlap. Unit checks on the features should cover null `points` and `gray`, the no-lane sentinel, and a candidate whose bottom is within five rows of the frame edge.